The full report and the whole guide are saved next to the program's own folder, where an installed program's user usually cannot write, so saving fails. Both files should go into a folder in the user's documents, named plainly without the program folder's name glued on.

Today guidePath and fullReportPath take the program folder, trim its trailing slashes with trimmedFolder, and append the file name with no separator. The guide becomes something like "/opt/zelmor/binZelmor-guida.doc" and the report "/opt/zelmor/bin-RelazioneZelmor-client.doc". These files land beside the program folder. On an installed system that folder's parent belongs to the administrator, so saving is refused. Pointing the functions at a new base folder is not enough, because the names would still be fused onto the folder's last component. So both functions will take a reports folder and join with a slash. The folder comes from a new reportsFolder on the shared module, "Zelmor" in the user's documents, created when missing. The calls in SommarioForm and FrontespizioForm change to use it.

The root folder "/" is an edge case. If trimmedFolder keeps its rule of leaving a single slash, appending "/" gives "//Zelmor-guida.doc". I'll let it chop every trailing slash so root becomes empty and the result is "/Zelmor-guida.doc". Tests should pin three things. First, plain folders and folders ending in "//" give "folder/RelazioneZelmor-x.doc" and "folder/Zelmor-guida.doc". Second, root gives "/Zelmor-guida.doc". Third, hostile client names still yield one file directly in the reports folder whose name starts with "RelazioneZelmor-".